The desktop program's main entry accepts --help and --version only poorly and lets typos like "--jsno" slip through silently. It should print help or the version without starting the GUI, and it should reject unknown options with a usage error, matching how the command-line tool now behaves.

Today main builds the QApplication straight away and treats everything on the command line as the resource library or the tender to open. There is no early path for help or version. An option the program does not know therefore reaches the rest of startup and is probably taken as a file name. The command-line tool is gaining --version and an unknown-option check, so the desktop entry should match it. I want help and version answered before QApplication exists. That way they work without a display and do not pay for GUI setup. I classify the raw argv into run, help or version and return ShowHelp() or ShowVersion().

The unknown-option check has to come after QApplication is constructed. Qt strips its own options, such as -style, from argv there, and I read QCoreApplication::arguments() so those are not flagged. Like the tool's check, a lone "-" should probably not count as an option. On a hit I return WindowUsageError with the option. The helpers belong in ui/command_line.h and still need writing. Tests should pin down that help and version exit without a QApplication, that a Qt option passes, and that an unknown option gives the usage error.